When a card deposit is saved but its receipt then fails to print, the error box shows only the printer's message. Cashiers cannot tell the deposit went through, and they may repeat it. The box should say the operation is saved, no receipt came out, and not to repeat it, followed by the reason.

Today the test for a failing print after a deposit expects the first box, an ErrorBox, to read just "打印机不可用". The next box is still the deposit-success message, and the card balance ends at 15 with two rows written. So the posting survives, but the wording gives no hint that it did. The fix belongs in the shared guard rather than in each window. A step that runs after saving should wrap whatever fails in a fixed "saved, but the receipt was not printed, do not repeat" line. For a db::DbError, only the last line of its text is kept. The consumption window's no-printer notice probably needs the same prefix.

In this test only the expected text and the comment above it change. It becomes the saved-but-not-printed line, a newline, then the printer's own message. The box count, the order, the balance and the written row count stay exactly as they are, so the test still shows the deposit is kept and written once.